When several loud voices play at once, as when balls leave one after another, the mixer's sum goes past 16-bit range. Today it is simply clamped: two 30000 voices come out pinned at 32767, and louder sums sit flat at full scale and sound harsh. Loud sums should be brought down smoothly to a little below full scale instead, and still sound loud. Normal playback must not change: one voice alone, including a full-scale one, should come out exactly as its samples are, and quiet mixes should be summed exactly.

The mixer sums all playing voices, applies master volume and clamps to the 16-bit range. The existing master-volume test shows this: two constant voices at 30000 render as exactly 32767, and only at a quarter of master volume does the sum (15000) fit. With five voices at 31000 staggered by a few hundred frames, which is what the game does when balls launch, much of the output would sit at the rails as squared-off peaks. That is the distortion I want gone.

I want a limiter on the mix bus with its ceiling at about -1 dB. For the two 30000 voices that lands near 29205, and that is what the renamed master-volume test will expect, checked after restoring the saved volume. The quarter-volume check at 15000 stays as it is, because that sum is under the ceiling and must not be touched. One simpler option is to scale the sum by the number of voices. I reject it because it would make every mix quieter and would alter a lone voice. A gentle compressor with a soft knee would also breathe at ordinary levels. I want no gain change at all until the sum would pass the ceiling.

The hard requirement is bit-exactness for a single voice. A square wave alternating between 32767 and -32768 must pass unchanged, and so must full-scale and mid-level sines. A lone full-scale voice is already above -1 dB, so the limiter must not engage when only one voice is audible. A voice set to Mixer::SILENT must not count toward "more than one". Otherwise muting the music would turn a lone full-scale effect into a "sum" and squash it. The limiter also has to release fully: after a loud five-voice burst followed by a second of silence, a single voice must again come out bit for bit. So whatever gain reduction it holds has to recover to unity rather than creep back slowly or stick.

Below the ceiling the sum must be exact. Five sines at 5000 reach at most 25000 together, under 29205, and every output sample should equal the plain sum. Above the ceiling, nothing may wrap round. The sign of the output must follow the sign of the true sum whenever it is clearly away from zero. No sample may reach ±32767, and the result should still peak above 28000 so the limiting doesn't sound like a volume drop.

The tests will pin all of this down. I'll rename the master-volume test to say it limits below full scale. I'll add a small Sine helper that generates a mono 16-bit sine at 44100 Hz; it needs <cmath> for std::sin, std::lround and M_PI, so the includes need a look. Then I'll add tests for single voices passing bit for bit, with and without a preceding loud sum, and for a silenced voice beside a lone one changing nothing. Two more will cover quiet sums being exact and five staggered loud voices staying below full scale without wrapping while staying loud. The staggered test renders in pieces between voice starts, so it also exercises the limiter across render calls.

Beyond the mixer implementation itself, I should probably check that nothing else relies on the old clamp-to-32767 behaviour, such as other tests asserting full-scale output from summed voices.